The command-line history test is formatted for a wider line than the project now allows. Several calls and expected strings in the test that checks `history` lists steps newest first and writes nothing run past the column limit. That makes the file disagree with the formatter and adds noise to later reviews. I want this test rewrapped to the narrower width used across the project, in step with the other files being reformatted. What the test checks, including every expected output byte, exit code and `--limit` case, must stay exactly as it is.

The HistoryListsTheStepsNewestFirstAndWritesNothing test now puts several long expressions on single lines. These include the `onLedger` call with `--limit 3`, the `EXPECT_EQ` on the three newest history lines, the `--limit 0` emptiness check, the loop over bad limits ("-1", "x", "1.5"), and the `run` call against a ledger file that does not exist. Each exceeds the narrower column limit the formatter now applies. The source file with `listHistory` and the `--limit` parsing, and the step-text test, are being rewrapped to the same width, so this test should match them.

I let the formatter choose the break points rather than rearranging the code by hand. For example, I won't pull the expected history text into a named constant or build the argument lists in locals first. Either would also shorten the lines, but they are refactors rather than reformatting. They would make this harder to review as a layout-only change, and could drift from what the formatter produces on its next run.

The one place that needs care is the expected output literal. It is built from adjacent string literals inside one QStringLiteral: the new-type line, the delete line split before "已撤销 undone", and the add line. Rewrapping may move where the pieces sit, but it must not merge, split or alter any piece. The tab characters and the "-" placeholder for an empty month have to come through byte for byte. The same goes for the `"and the journal page of the fixture"` message on the line-count check, and for the `exitCode` of 1 on the missing ledger. The step-text wording for the journal page is changing in another file. This test only counts four newline-terminated lines from the full history and does not compare that caption's text, so it probably needs no edit for that. I will still take a look.

No new test is needed, because behaviour does not change. The existing assertions are the check: the test should pass exactly as before after rewrapping. Those assertions are the exact three-line output for `--limit 3`, empty output for `--limit 0`, exit code 2 with empty output for each malformed limit, an unchanged ledger digest, and exit code 1 for the missing ledger.